Files made on other systems, especially Chinese Windows setups, often hold GB18030 text in their names, ILDA section names, effect names and show lists. Some also contain stray bytes that are not text at all. `daved info` and the other commands should always print valid UTF-8, in `--json` and in plain output, on stdout and on stderr. GB18030 text should appear as the characters it stands for, and other bytes as replacement characters. Damaged text must never crash a command. Separately, converting several drawings to ILDA must keep an empty drawing as a frame and must not drop the frames after it.

Today the info command puts raw bytes into its JSON. The file name comes from `path.string()`, and ILDA section `name` and `company` go in as stored. Status errors are printed verbatim, and the whole object goes out with `info.dump()`. nlohmann's default dump is strict about UTF-8, so a GB18030 section name probably makes `dump` throw. Nothing in `RunCommandLine` catches that, so the command dies with an uncaught exception instead of a message. Plain output is no better: `PrintText` writes string values and paths byte for byte, so a terminal or any consumer that expects UTF-8 gets garbage.

One shortcut is to pass `error_handler_t::replace` to every dump. That stops the crash, but it turns every GB18030 character into U+FFFD, and those names are exactly what users need to read. So I decode at the source instead. A `Shown` helper runs paths through `DecodeLine`, and section name and company are decoded the same way, along with status errors and `UnknownKindMessage`. The replacing `Dump` then becomes only the last guard, for a string I missed. A stream filter alone would not be enough either, because the JSON dump throws before any text reaches the stream.

Paths are only one source. Other commands print file names and error text too; `convert` with a missing GB18030-named input is one case. I don't want to hunt down every print site. So `RunCommandLine` will wrap `out` and `err` in a streambuf that buffers text and passes each whole line through `DecodeLine`. On sync or destruction it also flushes the unfinished last line. The old body moves into an internal `RunCommand`. There each command's `run()` sits in a try block that turns `bad_alloc` and other exceptions into a one-line "daved: ..." message and `kExitBadInput`. For all this to work, `DecodeLine` must leave valid UTF-8 unchanged, because text is decoded at the source and then again in the filter. That needs a check in the text-encoding code.

Several edge cases need attention. A single line can mix GB18030 and junk. The test's effect line is `中文:` followed by three invalid bytes and expects `中文:\uFFFD\uFFFD`. The ILDA name is an 8-byte field holding 中文, a third 中, and two junk bytes, and it should decode to `中文中\uFFFD\uFFFD`. The temp folder path itself may contain anything, so the test compares the `file` field against `DecodeLine` of the folder part plus `中文.ddr`, not a literal path. A number-parse error in an `.ilf` quotes the offending field. That quote must come out on stderr as `'中文\uFFFD`, with exit status 1.

The new info test covers one file of each kind: `.seq`, `.sec`, `.ect`, `.ecl`, `.ilf`, a `.ddr` whose name is GB18030, and a hand-built `.ild` header. It runs each with and without `--json`, asserts status 0 and valid UTF-8 every time, and for JSON checks the decoded value at a JSON pointer. Some cases have nothing to compare, like the `.ilf` points or the `.ddr` file field checked separately. For those the test only checks that parsing succeeds and the pointer exists.

The second test covers the conversion gap. It converts a one-point drawing, an empty drawing and a two-point drawing into one ILDA file. It expects three frames, with the last one still holding two points. It also checks that `info --json` reports `frame_points` as 1, 1, 2, so the empty drawing becomes a one-point frame instead of cutting the file short. The converter itself still needs a look to see how an empty drawing is written today.